The career and tournament classes, Dashboard among them, still hold a reference to the application's form class and include its header from the app area. They only need the shared game state. They should depend on a state context that carries no UI name, so the game logic stops being tied to the main window type.

Dashboard forward-declares Form1, takes a Form1& in its explicit constructor and keeps it as the member f. It then reads the career state through f: the player, the week's events, the rankings. PrizeMoney, EventEntry, NewCareer, BackgroundTables and the Uno and Hearts helpers all follow the same pattern. They include "app/Form1.h", and some also include "app/StoreColumns.h". So every piece of logic names the window class even though what it really uses is shared state and a few helpers, such as flagPath and loadPicture. I am giving that dependency a neutral name, GameContext, with its header under state/. StoreColumns moves under state/ as well.

This is a rename and header move only. I am not splitting the interface, so the member name f and the constructor parameter name form stay as they are. That keeps the change mechanical. The same rename has to happen in every forward declaration, constructor, free function such as setUpGameTable, and static call such as GameContext::flagPath. The build itself is the test: nothing should still refer to Form1, and the dashboard and tournaments should behave as before.